The output pane only shows text and lets you append to it. Nobody can read a line back, tell which line the caret is on, highlight a whole line, or act when a line is double-clicked. That blocks jumping from an output message (such as an error) to the place it refers to.

Today COutputEdit is a flat-bordered CEdit with OnCreate and AppendText, and AppendText selects the end, scrolls the caret into view and replaces the selection. I want a small line-oriented layer on top. Since the edit does not wrap, edit line indices map one-to-one to output lines, counted from 0. GetLineTotal wraps EM_GETLINECOUNT. GetLineText uses LineIndex and LineLength, then EM_GETLINE. EM_GETLINE reads the buffer's first WORD as its capacity, so I size the buffer at length plus 2 and cap that word at 0xFFFF. I trim the result to the copied count, never below zero, and return empty for a negative or missing line. GetCaretLine takes the selection start from EM_GETSEL. SelectLine selects from the line start to start plus length, then scrolls the caret into view, and does nothing for a line past the end.

For activation I expose a std::function callback and do not have the control know about editors or parsing. I take WM_LBUTTONDBLCLK, which needs a message-map entry, and call Default() first so the edit still does its word selection and moves the caret. I then report GetCaretLine. Tests should pin down empty and last lines, a line index past the end, and that a double-click reports the clicked line. The owner of the pane probably still has to set m_onLineActivated.